When a parameterized date-encoding or date-formatting test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case readably: the date for the encoding cases, the format string for the formatting cases.

The EncodeDateTest and FormatDateTimeTest suites take plain structs, DateCase and FormatCase, as parameters. Neither struct has an output operator or a PrintTo overload. So when a case fails, gtest falls back to dumping the struct's raw bytes. For FormatCase that dump is just pointer values for the char16_t strings, which tells the reader nothing. The fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. This is the same pattern being applied to the other parameterized suites.

I choose PrintTo over operator<< so that test-only printing does not leak into ordinary stream use. For a date, year-month-day is enough to identify the case. For a format case, the format string identifies it. It has to go through QString::fromUtf16 and then toStdString to reach a narrow stream. I include <ostream> directly rather than relying on gtest to pull it in. There is no behaviour to test here. A deliberately failing case should show readable parameters instead of bytes.